The settings window has gaps in everyday use. There is no keyboard way to reach the archive folder of a schedule row, or the work log, from the field being edited. Nothing in the window points to the maker's site. Clearing a row should also grey out the buttons that work on that row's folder, not only the folder field. Pressing Enter in the "clear this row?" question should choose "Очистить". Keyboard users want one shortcut that opens whatever sits beside the focused field, and the site should be one click away. The tests should pin all of this down.

The settings window tests already cover clearing a schedule row. The test answers "Нет" and then clicks "Очистить" in the confirmation. After that it checks that the periodicity is reset, that the time field is disabled and empty, and that the folder field `EditReestrDir3` is disabled. It checks nothing about the row's folder-choose button or the archive view button, and it never checks what Enter does in that box. There is also no test for a keyboard path to the folder or log buttons, or for a link to the maker's site.

In the window code, Ctrl+O becomes a shortcut tied to a field and its button. `Edit3` is paired with the log-open button, and each row's folder field is probably paired with its view button in `connectRow`. A footer label shows `ReadAboutInfo().makerSite` and opens it through `QDesktopServices::openUrl`. The test file has to cover both behaviours and tighten the clearing test.

For the clearing test, I keep the first "Нет" answer with `AnswerNextMessageBox`. The second answer goes through a new helper in the fixture support that presses Return in the next box and records its text. That checks "Очистить" is the default button, and the question text is still asserted after the click. Before clearing I assert that `btnReestrView3` is enabled. Afterwards I loop over `EditReestrDir3`, `btnReestrDirChoose3` and `btnReestrView3` and expect each to be disabled, streaming the name so a failure says which one.

For Ctrl+O, I give every row a periodicity and a real folder created under the temp dir, because the file dialog should open in that folder. A `QSignalSpy` on `workLogRequested` watches the log side. The awkward part is the modal file dialog. A `QTimer` polls `activeModalWidget`, records `directory().absolutePath()` from any `QFileDialog`, and rejects it. The lambda returns that path, or empty if no dialog appeared. The closed dialog takes window activation with it, so I reactivate the main window and call `focusControl` before each key click. Otherwise a later shortcut may not fire, and the test would fail for reasons that have nothing to do with the code. Pressing Ctrl+O from both the folder field and the view button of every row must reach that row's folder. From `Edit3` it must open no dialog and emit exactly one log request. From `Edit2`, which has no such button, it must do nothing, with the count still at one. That last case guards against the shortcut becoming window-wide.

For the footer, the test must not open a real browser. `QDesktopServices::setUrlHandler` for "https" routes the URL to a small recorder object. It needs a slot, so it needs `Q_OBJECT`, which in turn means including the file's own moc output at the end. I find the label, check it is visible, and click its centre. The short label is centred, so the click should land on the link. I unset the handler before asserting, so a failed assertion cannot leave it installed. Exactly one URL must be recorded, and it must equal `makerSite`. Comparing with `ReadAboutInfo()` rather than a literal keeps the test free of any address.

The new includes follow from this: about_info, QDesktopServices, QFileDialog, QTimer, QUrl, and `<filesystem>` for creating the row folders.